carrowind-map can take a layer from a PostGIS server as well as from a file, but nothing checks that the map draws such a layer the same way. If the server path puts features in different classes, drops records, or shifts geometry, nobody would notice until a map looked wrong. I want a check that the sample land-use layer, loaded on the test PostgreSQL server, draws exactly like the same layer read from its shapefile: same classes and same features with the same outlines and extent. Machines without the test server should skip the check, not fail it.

The feature-drawing tests cover file layers only. They open a map document, read its shapes with readFeatureShapes, and check classes, shading and marker sizes. A source with a "connection" and a "layer" goes through the same document and layer-opening code, but nothing compares what comes out of it with the file. Other work in progress touches the PostGIS reading path (errors that now name the layer, connection strings shown with their passwords masked), so this is a good time to pin down the drawing result too.

I don't want to hand-build a layer definition, because that could drift from what users actually have. I'll parse examples/landuse.cwmap, take its first layer, and swap only its "source". One version points at data/landuse.shp and the other at the server with host set to the socket directory CW_PG_DIR, port 54329, dbname carrowind_test and user postgres. Each version goes into a minimal document with format, version and that single layer, and I read it back through MapDocument::open and layer(u"Land use"). Both sides then share the same symbology and classification, and the source is the only difference. The documents go in a temp directory named with getpid() so parallel runs don't collide. I remove the directory before any ASSERT can return early.

Record IDs are the main catch. The shapefile numbers features from 0, and ogr2ogr gives the table keys starting at 1. So I index the server's shapes by oid and look each file shape up at f.oid + 1. Using byId.at means a missing key fails loudly. Indexing also avoids depending on the order the server returns rows, which I can't assume matches the file. For each pair I compare classIndex and the geometry envelope. I use exact equality there and expect it to hold because both sides probably carry the same doubles. If it proves flaky, that would tell me something about the load, not the test. Beyond the per-shape checks I compare the layer's kind, the class count, each class label in order, the shape count, and the xmin and ymax of the overall extent.

The server won't exist everywhere. I skip when the socket file .s.PGSQL.54329 is missing under CW_PG_DIR, and the message points to scripts/install-deps. The test file needs fstream, the nlohmann json header and unistd.h. I still need to check that the build passes CW_PG_DIR to this test target and links nlohmann_json there, as it presumably does for the CLI PostGIS tests.

What the test should pin down is that a server layer and its file produce the same drawing: same kind, same class labels, same number of shapes, each shape in the same class with the same envelope under the shifted key, and the same extent corners checked.